The backup store's error messages cannot be translated. The reasons a backup was not kept, the folder errors, the failure to mark a backup as a failed write, and the failure to read the backup folder are all assembled from English fragments. The kind of backup is also dropped into the middle of a sentence, so a translator has no whole sentence to work with. These messages should be offered for translation as complete sentences, with the path and system reason as placeholders. With no translation loaded, users should see exactly the English they see today.

Today every message in this file is built by string concatenation. `NotKept` joins "No backup of the ", the result of `BackupKindName(kind)`, " was kept: " and a reason. `MakeFolder`, `Save`, `MarkFailed` and `List` build their texts the same way, with `Reason(errno)` or `Reason(err)` spliced in. None of this passes through the translation layer that the rest of the project is moving to. The trace store, the fleet run, the serial port and the virtual radio are all being switched to `Tr` and `Fill` with numbered placeholders. I'll use the "backup" context here so these strings group together in the catalogue.

The awkward one is `NotKept`. Keeping `BackupKindName` and translating "No backup of the %1 was kept: %2" looks tempting, but it would force the kind name into one grammatical slot. Many languages inflect the phrase around it or put it somewhere else. So I'll write one whole sentence per kind: read, write, and the failed write. The fleet run's `NoteBackup` does the same thing for its "no read/write backup kept" notes. For `kFailedWrite` I'll `break` out of the switch and return the failed-write sentence after it. That way every path returns, and the compiler still warns about any kind left out of the switch. I'll keep the wording "write-failed" so the English output probably matches what `BackupKindName` gave before. I still need to check that against its actual text.

One subtle point is errno. The old code read `Reason(errno)` inside the same expression that built the message. Now the message goes through `Tr`, which may do lookups of its own, and the order in which `Fill`'s arguments are evaluated is unspecified. `Tr` could run first and change errno before it is read. So in `MakeFolder` and `List` I'll copy `Reason(errno)` into a local `why` before calling `Tr`. In `Save`, `err` is already a saved local, so `Reason(err)` can stay inline.

Reasons passed into `NotKept` and into `MarkFailed`'s `fail` lambda are translated where they are made. That covers "there is no home folder to keep it in.", "too many backups made within the same second." and "it is no write backup.". The outer sentence then carries them as `%1` or `%2`. The trailing full stops stay inside the translatable text, so a translator controls the punctuation. Also, `Save` passes `MakeFolder`'s message straight on as the reason, and that message is now translated too. I should check how `Fill` behaves when a path itself contains "%1" or "%2". If it substitutes one placeholder after another, a strange path could be rewritten, so that needs a look.

Elsewhere, any code that matches these messages by their English text would break once a translation is active. `VerifyWord` in the fleet code already compares against `Tr("link", msg::kVerifyBrokeOff)` for that reason. I should search for callers that inspect backup messages the same way, and make sure the string extraction for the catalogue picks up the new "backup" entries.

Tests should pin down that, with no translation loaded, each message is byte-for-byte what it was before. That includes the three `NotKept` sentences, one for each `BackupKind`, and the folder, write and list errors with their placeholders filled in the right order. A test that makes `mkdir` fail, for example under a read-only parent, should show the real system reason rather than one disturbed by the lookup. If the harness allows a test catalogue, one check should confirm a translated outer sentence wraps a translated reason.